A port (COM1..COM12 or `--port`) can only be a serial port or a device path. Users with a serial device server such as ser2net want to give it a network address instead. Errors must then make sense: a malformed address should say what is wrong with it, and a dropped connection should name the server's host and port.

This header holds the German user texts for transfers: `openFailureReason`, `noAnswerAdvice` and `deviceGone`, which takes a port and a device. Today every text assumes a serial device. Network addresses like rfc2217:// or socket:// now reach the opener, so the texts need to cover them too. The CLI's `resolvePort` should reject a bad address before opening anything, and it needs one sentence that says what is wrong, for example a missing port number in socket://host. So I declare `addressProblem(address)`, which returns an empty string when the address is fine. That fits how `resolvePort` sets `error` and returns nullopt only when the string is non-empty.

I keep `deviceGone`'s signature the same, so callers need no change. When the device is a network address, it names the connection to the server by host and port rather than a vanished device. The ser2net window test also expects "Unter HOST:PORT nimmt niemand Verbindungen an…" for a closed port, which probably belongs in `openFailureReason` and still needs a look. Tests should pin down the missing-port text and the wording of the dropped connection.